If the spool folder under VYR_ROOT, or a file in it, is a symbolic link pointing outside the root, the program follows it. It reads and prints the pages there and deletes them afterwards. Links that lead out of the root should count as missing. Then nothing outside the root is printed or emptied, while the program still reports normally.

Today MapWindowsPath rejects ".." components and any drive other than C:, then joins the root with "c" or "windows[/system]" and the remaining parts. The result is handed to fopen/remove. That only checks the text of the path. If VYR_ROOT/c is itself a directory symlink to somewhere else, every spooled page is opened and later deleted there. I'll keep the textual mapping but split it out so it yields a path relative to the root. Opening and deleting then go through a beneath-the-root resolver, either kernel-assisted or a component-by-component walk. The alternative the code suggests is canonicalising and prefix-comparing. It is weaker because the link can change between the check and the open. Links that stay inside still have to work, and deleting a link should remove the link, not its target.

For this program-level test I replace root_/c with a directory link to an "outside" folder holding abx.1 and abx.2, both copies of abx.1. I run "2 1" and expect the record's messages to be just "2018 ok" and "2003 ok". I also expect both outside files to still exist. The path-level unit tests cover both resolver modes, with cases for relative, absolute, chained, looping and climbing links.